The status bar says nothing about the session journal. When the journal cannot be opened, the user gets no lasting sign that recording is off. While connected, nobody can see which journal session is running or how many records have been journalled. The main status pane should show both.

Today ShowConnectionState writes "Ready" while the link is down. While it is up, it writes the COM port, the device path and the count of records received. It never looks at the journal, and only connect, disconnect and received records refresh it. A journal that has failed is announced once in a message box and then forgotten. A running session has no visible count. So I want the pane to read the connection's journal. When its state is Failed, the pane appends "journal off", also in the idle "Ready" text. Otherwise, while connected and when a session id is set, it appends the session id and the number journalled.

The header comment on ShowConnectionState in the frame's header has to say this. While I'm there I'll align the trailing comments on the members. The relay's OnJournalChanged and OnRecordJournalled must also call ShowConnectionState, or the count lags behind the journal.

Tests should pin down two things. With a journal path under a plain file, the user gets the single "journal off" message and the pane reads "Ready, journal off". With a path set in the settings, the pane reaches "session 1: 1 journalled", and the file holds that record.